An automation client can set a register's Value to something like -1, 2.5, or 1e40. The register accepts it, and later the part file saves a value that a reload of the part cannot restore. Writes like this should be refused with the invalid-property-value error, and the message should name the register and the value. The program's own writes must still take any value. Separately, looking at a register's Change from a generic viewer clears the flag, and it should not.

Today the cRegister class table binds Put("Value") straight to cRegister::Value, so a client's write goes in unchecked. The register has no range check of its own, and the program's own writes depend on that. So I won't put the check in the setter. I'll bind the client's Put to a free function that takes the register and the value. That needs a new Put overload for a free function of the form (C&, A). Its condition is that the value is not below 0 and that HasExactText holds, meaning it is whole and under 2^53 in size. That same test decides whether ExactNumberText writes all the digits, so I'll take it out of ExactNumberText instead of repeating the constant. Infinity and NaN have to fail it. Negative zero should pass, because it is not below 0. The error message should carry the register's ID and NumberText of the value. The register must stay unchanged when a write is refused.

For Change, the getter clears the flag. I'll add a const Changed() to cRegister, give Member an optional look function, and have a Look entry point dispatch with it. Tests should cover these cases. Refused values are -1, 2.5, 2^53 and 1e40, plus a text value such as "&HFFFF". Accepted values are 0 and 2^53 − 1. A direct write of 2.5 by the program should still go through. Look must leave Change set, and Get must then clear it.